The headless platform input code packs whole function bodies and loop bodies onto single lines, which breaks the project's formatting style and makes the code harder to read and diff. Bring those spots in line with the project style, with no change in behaviour.

Right now `HeadlessReleaseAllKeys` puts its range-for loop and the `k = false` body on one line. `PlatformKeyHeld` is written as a one-line function that returns `virtualKey < 256 && keys[virtualKey]`. The neighbouring functions, such as `HeadlessSetJoystick` and `PlatformReadJoystick`, already open a braced body with statements on their own lines. These two are the odd ones out, probably because they were written by hand and never run through the formatter. I'm only going to re-wrap them: the loop body moves to its own line, and `PlatformKeyHeld` gets a normal multi-line body.

The logic stays exactly the same, including the `< 256` bound check that runs before `keys` is indexed. I'm not touching the single-line early return in `PlatformReadJoystick`, since that form may be allowed by the style rules. A pure whitespace change needs no new test. The existing input tests should still pass, and other files reformatted at the same time should get the same check.